Cooler IDs that end or start with a no-break space, vertical tab or form feed are accepted as storable today. The INI file would then find such a key without that white space, so the record read back could belong to a different ID. Such IDs should be refused, just like IDs with ordinary leading or trailing spaces.

Today IsStorableCoolerId rejects an empty ID, leading or trailing ordinary spaces, a leading '[' or ';', '=' and line breaks. It probably relies on the IniFile's own name check for this. The related IniFile tests show that lookups trim more than the ASCII space: names with \xA0, \x0B and \x0C at an end are found under their trimmed form. So a name stored with that white space is later found without it, and reads and writes can land on another key. The fix belongs in IniFile's isStorableKeyName and isStorableSectionName, so that they refuse any white space at either end and still allow \xA0 inside a name. If the cooler ID check goes through those, it should follow without a rule of its own, though that still needs a look.

I am adding "ABC\xA0", "\x0BKey" and "ABC\x0C" to the rejected list. The Latin-1 literals are turned into strings by QString::fromLatin1, so these bytes map straight to those characters. The existing Cyrillic case stays as it is. The addtype form test pins the same rule at the UI level.